The tray menu has no way to make the app start with the desktop session, so users who want the keyboard configurator running at login have to set that up by hand. We want a checkable "start with the desktop" item in the tray menu. It should reflect whether autostart is currently on, and it should turn autostart on or off when clicked. When the app is launched by that autostart, it should stay quietly in the tray instead of popping up a window at every login. A second manual launch, or choosing Show, should still bring the window up.

Today the main window always surfaces. The relayout timer calls Relayout(true), which shows the window. The instance message UWM_INSTANCE_MSG always goes to RestoreAndRaise, including the first scan's own wake with lParam 0. OpenTrayMenu builds XML_MENU and only counts it. OnMenuItemClick knows quit, show, and routed items. So there is nowhere to toggle autostart, and a window launched at login would pop up anyway.

The start-up side passes a start-hidden flag through SetStartHidden into m_startHidden, and main parses --hidden. My job in the main window is to honour that flag. I'll add StaysInTray(), which is true only while m_startHidden is set and m_tray reports State::kShown. The tray condition matters. If the tray icon couldn't be shown, nothing could ever bring the window back, so in that case the window shows as usual. Inside the timer, Relayout takes !StaysInTray() rather than a bare false, because Relayout(false) keeps the current visibility. That still lays out and scales the window without showing it. For the instance message, I'll swallow only the lParam 0 wake while staying in the tray. A second start sends lParam 1 and still restores the window. RestoreAndRaise clears m_startHidden, so once the user has asked for the window, later wakes behave normally. I'm keeping this state in the window rather than deciding it in the start-up code, because only the window knows whether the tray actually came up.

For the menu, CreateMenu already returns the CMenuWnd, so I'll keep the pointer and look up kAutostartItem through its paint manager. Then I'll set the check state from platform::IsAutostartEnabled() each time the menu opens, so the tick reflects the real desktop entry, not a cached guess. The paint manager or the control may be missing, for example if the skin lacks the item, so both lookups need null checks. The click handler uses cmd.bChecked and platform::SetAutostart. It logs a failure rather than reporting it to the user; that is thin but acceptable for now. The skin's XML_MENU still needs an autostart_menu element that is checkable, and the other end of SetAutostart must write an entry that passes --hidden; both still need a look.

Tests should pin these cases down:
- With start-hidden set and the tray shown, the relayout timer leaves the window hidden and an lParam 0 instance message doesn't raise it.
- An lParam 1 message does raise it and clears the flag.
- Without a tray, the window shows despite the flag.
- The menu item's check mirrors IsAutostartEnabled, and clicking it calls SetAutostart with the checked state.